Merged voxel faces produce more visible triangles than they need to. Each outline begins at a fixed corner no matter where the extra edge points sit. The outline should begin at the corner that gives the fewest triangles with area, so meshes stay lighter while keeping the same shape.

In build_voxel_mesh, each merged rectangle is written into mesh.points as its four corners. After each corner, lines.append_inside inserts the extra points that lie on the edge running to the next corner. The outline always starts at corner 0. It is probably triangulated as a fan from its first point. In a fan, a triangle whose three points lie on one edge through the apex has no area. So the best apex is the corner whose two edges, the one leaving it and the one arriving at it, carry the most inserted points. Starting at corner 0 throws that saving away.

I will count how many points append_inside adds on each edge. For corner k, the score is inside[k] plus inside[(k+3)%4]. Ties keep the lowest index, so start 0 means no change. The corner's position in the outline is k plus the counts on the earlier edges. Rotating is simpler than re-emitting the points in a new order. The rectangle's points are the last ones in mesh.points, so std::rotate from face.first to end() turns only this outline. It keeps the counter-clockwise order, and face.count does not change. The comment on MergedFace::first needs to describe the new starting point. A test should check that a face with points on two adjacent edges starts at the corner they share, that the winding and count stay the same, and that a face with no inserted points starts at corner 0.